`kvr write` skips the programmer's offer to review the summary and silently programs the unit. A database missing, say, a site name or any enabled points goes out unnoticed. The CLI should print the same configuration warnings `kvr check` reports before writing, then go on with the write.

Today the CLI's Write loads and checks the file, then goes straight to the session. The help text says the summary offer is answered No and points users at `kvr show`. I plan to print summary::ConfigurationWarnings() to stderr, one per line, and flush before opening the session. That is the same list `kvr check` prints. I'm not making it prompt or refuse, because the GUI lets you continue after the summary, and a blocking question would break scripted writes. The help text needs updating to match.

That breaks the integration test KvrDeviceThatGoesAwayNamesTheCause, which expects stderr to be exactly the "Failure! … (the device went away)" line. Its database probably triggers warnings, so stderr now has leading lines. The test should check that stderr ends with the failure line. It should also count colons to confirm that no other line has the "kvr: path:" failure shape. That works because the warning texts, as `kvr check` prints them, contain no colons.